When the output pane is docked below the MDI work area, the area gets shorter, but the child windows in it stay where they were. Their lower parts end up under the pane, where the user can neither see nor reach them. Windows that were wholly inside the area should stay wholly inside as it shrinks. When the area grows again, they should return to where they were, unless the user has moved them in the meantime. Separately, floating the output pane can leave it partly off screen or sized by its docked width. A floated pane should land wholly on its screen at a sensible size.

Today AddChild clamps a new child once, when it opens, provided the viewport is at least 200 by 150. It bounds the child's size to the area and moves it so that it lies within. After that nothing watches the area. When paDBMSOutPut docks at the bottom, or the tool bars take another row, the viewport shrinks and the children keep their geometry, so their bottoms hang under the dock. The topLevelChanged handler only calls resizeDocks to 150 high when the pane docks. When it floats, it keeps whatever size and place the drag left it, which can be the full docked width and partly off the screen.

I want the fitting rule in a pure static function, FitInside(wanted, minimum, area). That makes it testable without widgets. A rect that already fits is returned unchanged. Otherwise the size is bounded to the area but not below the minimum, where the minimum is itself capped at the wanted size, and then the rect is pushed left and up into range. KeepInside then applies this to a real subwindow using minimumSizeHint. It skips minimised and maximised windows, and it skips the case where the area is too small to mean anything, the same 200 by 150 threshold AddChild uses now. AddChild's inline clamp becomes a call to KeepInside, so there is one rule.

To bring windows back when the area grows, I remember the geometry a window wanted as a dynamic property. I set it only while the fitted rect differs from it, and clear it once the window fits again. An event filter on mdiArea_->viewport() reacts to Resize. For each subwindow that either has a remembered geometry or was wholly inside the old size, it calls KeepInside. A window the user deliberately pushed partly out is left alone, since fitting it would fight the user. The same filter is installed on each subwindow. A Move or Resize on one that does not come from my own setGeometry means the user or tiling placed it, so the remembered geometry is dropped. The fitting_ flag tells the two apart. This seemed simpler than hooking the dock's signals, because the viewport resize covers every cause of shrinking, not just the dock.

For the floating pane I defer to a zero-timer after topLevelChanged, since the drag is still in progress when the signal fires. I also bail out while any mouse button is held. The target size is half the main window wide and a quarter high, with floors of 300 and 150. It is bounded by the available geometry of the screen under the pane's top-left, falling back to the window's screen. The frame margins are taken into account, and the rect is clamped onto the screen. If the mouse is still down when the timer fires, nothing happens, and that probably needs a look later.

Edge cases: the first viewport resize has an invalid old size, so I skip it. A minimum hint larger than the area means the window overflows, which is accepted. Maximised windows are managed by QMdiArea itself, so they are left alone.

Tests should pin FitInside with a table: a fitting rect stays put, one off the bottom right moves up and left, a too-tall one is cut to the area height, one too large both ways becomes the whole area, the minimum wins over the area, and a negative x is moved in. A widget test should dock the output, check that the child lies inside the smaller viewport and the dock lies below it, then hide the dock and expect the original geometry back. Another test should float the pane near the screen's right edge and expect its frame inside the available geometry.